When saving as WMA (or MP3) fails while writing the intermediate wave file, the user gets only a bare "Error writing intermediate wave file" box. It gives no reason and is not titled with the format being saved. The real cause should be reported once, under the format's title. If the save was refused because another program changed an opened file, that explanation should be shown on its own.

Today WriteIntermediateWave names the intermediate file and calls the writer. If that fails or the file is empty, it shows a plain untitled "Error writing intermediate wave file". Whatever fault the wave writer hit, such as a full disk or an opened file rewritten by another program, is either shown separately or lost. So the user can get two boxes, or a message without the real cause. I want the helper to catch the writer's fault itself, using FaultOf with WriterFaultsToCaller in scope so the writer hands the fault back instead of reporting it. Then it shows one box under a title that callers pass in. A fault text starting with "Nothing was saved." already says everything and is shown alone. Any other fault is appended below the generic line. With no fault at all, the generic text stays untitled, as now.

This means the signature gains a title parameter. Every caller has to pass its format's title: FileWriteWma passes WmaWriteTitle here and WriteMp3Through passes Mp3WriteTitle. Any other callers of WriteIntermediateWave probably need the same and still need a look. Tests should check that a writer fault (for example ENOSPC) produces exactly one message, carrying the format title and the cause. They should also check that a "Nothing was saved." refusal is shown unprefixed.